The ADPCM encoder gets much slower as the beam width grows. For every input sample it repeatedly scans all the paths to find the next cheapest extension, and it checks each new candidate against every extension already kept. Each path also carries a ring of recent codes, each stored alongside its decoded output, which makes the paths heavier to copy than they need to be. I want wide beams to run noticeably faster, with exactly the same bytes and decoded outputs for any given width and input, and with block-wise encoding still matching a single call.

Today `step` builds one `Cursor` per path and one key per cursor. The key is the cost of what the cursor offers next, with the cursor's index in the low bits. Then, until `width` extensions are chosen, it scans every key for the least, takes that candidate, and runs `std::any_of` over `chosen` with `nearlySameState` to drop states that share the step index and `sample() >> 2`. Both the minimum scan and the duplicate check are linear in the width, once per candidate taken. On top of that, every `Path` keeps `recent[settleDelay]` as 16-bit entries holding the code plus the decoder output shifted by 4, and `settle` takes its output straight from there.

For the minimum I keep the cursors in an `order` array sorted by key. I fill it with insertion sort while the cursors are created. After a take, only that cursor's key grows, so I shift it back from the front to its new place. Keys are unique because of the index bits, and I move it only past strictly smaller keys, so the order of takes is exactly what the old least-key scan gave. The loop stops when the front key is `INT64_MAX`, meaning every cursor is exhausted, because nothing can sort ahead of that. I use `std::uint8_t` for the entries of `order`. I still need to confirm that `maxWidth` fits in it; otherwise the indices would wrap.

For the duplicates, the relation is really equality of a key: step index times the number of sample buckets plus `sample() >> 2`. The number of buckets is `(Adpcm::maxSample >> 2) + 1`, and the table `chosenAt` has `stepCount * sampleBuckets` entries. This assumes `sample()` is never negative, which I should check against `Adpcm`. I mark an entry with a per-step `stepNumber` instead of clearing the table every sample. When the counter wraps to zero, I clear the table once and restart at 1. The first candidate to claim a key is still the cheapest, so the kept set is the same as before. I also split `step` into `startCursors` and `chooseExtensions` so each part stays readable.

For the history I drop the stored outputs. Paths keep only codes, written with `setCode(fed, ...)` and read with `code(position)`, probably packed as nibbles. That makes a path lighter to copy, and the same memory could hold a longer settle window. The outputs come from a `settledState` decoder that decodes each settled code as it is emitted. It starts from the same state as the paths, so it yields the same outputs that were stored before. `settleOldest` now compares whole codes; it only ever compared the low four bits anyway. `finish` reads `best.code(settled)`. The header needs the new members, the `Path` accessors, and the changed `settle` signature.

I will also check that `settleDelay` and the `Path` storage agree. If the window length changes, the block test's boundary sizes have to move with it. The block sizes right around the window are the ones most likely to expose a mistake in indexing by position.

The tests should pin down three things. Encoding in blocks has to give the same bytes as one call, for width 1 and the default width, with block sizes just below, at, and just above the settle window. The decoder has to play back what the encoder reported as its outputs, which now depends on `settledState`. And the greedy width has to pick, for every sample, a code whose output is closest to the target when decoded from the decoder's real state. That last test would catch any error in ordering or deduplication that drifts from a plain greedy choice.